The README walks through a build-job example: a check run, a run that writes a JSON report, and a handful of jq queries against that report. Nothing verifies this example. If the check summary wording, the report's fields, or the README's jq lines drift, the documentation quietly goes stale and users copying it hit errors. I want the demo test to prove that the documented check output and every documented jq query still work against a real report. I also want the test to skip cleanly where jq is not installed.

The demo test in BuildJobTest currently builds the project and runs it with Silent=TRUE, LangID=ALL and a Report path. It then checks that the report validates, that it lists exactly the files written under out_, and that it has three languages and five inputs. It never runs the check step the README shows. It never touches the jq commands the README tells readers to run. So the tested flow and the documented flow can diverge unnoticed.

I'll first run the same project with Check=TRUE LangID=ALL, expect status 0, and look for the exact summary line "check: 0 errors, 0 warnings, 2 notes; 3 of 3 languages". For the queries I'd rather read README.md from ORVANO_SOURCE_DIR and run what it actually says than copy the commands into the test, because copies would drift just like the docs do. I'll find each line starting with four-space-indented "jq ", swap the documented out/run.json path for the real report path, run it with stderr merged in, and require status 0.

jq may be missing on some machines, so I'll probe with "command -v jq" and GTEST_SKIP rather than fail. That probe goes after the report assertions so those still run. A filter that matches nothing would pass vacuously, so I'll count the queries and expect exactly five. That count pins the README's contents. The `.exit_status` query should also print "0". The path replacement assumes every query mentions out/run.json; if one doesn't, find returns npos and replace would throw, which at least fails loudly. The README itself probably needs its example updated to match.